The deck notes keep their own integer and text field widths, separate from the field widths defined alongside the field kinds, and take them with a different type. Notes should share one set of field widths, so their shown text stays in step with how fields are read.

Today shown_columns and note_line take a std::size_t column count. The header beside them defines kIntegerFieldColumns as 9 and kTextFieldColumns as 40 just for the notes. The widths the field kinds use are probably ints defined in field_kinds.hpp, which this file already includes. Keeping two sets of widths lets them drift apart. I drop the note-only constants and make both functions take an int, so callers can pass the shared constants directly. The belt, pass-layout and unit-system notes then use kIntegerColumns. I still need to check that a kTextFieldColumns is declared elsewhere for the TEMA letter notes.

Since the ternary now mixes an int with line.size(), I cast to std::size_t and use std::min, which needs <algorithm>. A negative count would wrap to a huge value and show the whole line, but callers pass fixed positive widths. A test should check that a note on a long deck line keeps only the integer width's columns with trailing blanks dropped, and that a shorter line is shown whole.